The artbook list of a collection theme, or of a search started from one, sits on its own album-grid base. It should share the grid that theme and search results already use, so paging, footer and search-bar behaviour match. Tapping the card body should do nothing, since the cover and button handle their own taps.

Today LMRBenZiListCollectionView derives from AlbumListCollectionView. Meanwhile LMRSearchResultListCollectionView is becoming a pictures::AlbumList over LMRSearchResultListModel. It carries themePicture, search and pageRequest, and the shared AlbumListView rules now cover theme, search and artbook grids together. Keeping the artbook list on the older base would leave a second paging and footer path for the same screens. So I rebase it onto LMRSearchResultListCollectionView and include that header instead. I keep its cellForItemAtIndexPath and configureSearchScreen overrides, though I still need to confirm the new base declares configureSearchScreen virtual. I also need to check that the artbook constructor calls a suitable base constructor, probably the one taking a Look, a layout and the raw-theme-replies flag.

The new base probably treats a card tap as opening the album viewer. An artbook card shouldn't do that, because its cover and button carry their own actions. So I override didSelectItemAtIndexPath with an empty body. A test should pin two things. Selecting an artbook cell must trigger no navigation. Theme and search loading must still page correctly.